The station window has buttons for capture to PDF and copy, and boxes for 2-in-1, one PDF and multipage TIFF. All of them stay greyed out today, and the middle key set to "copy" does nothing. The capture path forces merging and page collection off, whatever Sys.ini says. Users who collect pages into one PDF or TIFF, merge two shots into one picture, or print a copy of a capture cannot do it from the station. Those commands should work again. The boxes should restore from the saved settings, and any pages still held should be handled sensibly when the window closes.

Right now the main window lists Settings, Copy, CaptureToPdf, TwoInOne, OnePdf and MultipageTiff in kNotOffered, so those controls stay disabled. OnCapture copies settings_ into a local CSysParam with merge set to false and multipageKind set to 0 before handing it to the pipeline, so each page is always saved and shown on its own. OnMiddleKey has a comment saying that mode 0, the copy, needs the printing window, and then does nothing. The cause is simply that the station does not have the merge dialog (CShowImageDlg), the composer (CMultiPageDlg) or a printer chooser wired in.

In the header I plan to declare the command handlers OnCaptureToPdf, OnCopy, On2in1, OnMultiPdf and OnMultiTif, next to the existing OnCapture and OnRecognizeText. The two dialogs report that they have closed with messages routed through OnWndMsg: the composer with 0x431 and the merge dialog with 0x435. That calls for OnMultiPageDone and OnMergeDone, which return a MessageResult the same way OnContinuousShootMsg does. The main window should own both dialogs through unique_ptr, like continuousShoot_, so Shutdown can reset them in order. I will forward-declare CShowImageDlg, CMultiPageDlg and imaging::CCaptureImageHelper so the header does not have to pull in their headers. Tests need to reach the dialogs, so I'll add MergeDialog() and Composer() accessors and a SetMergedFile hook that the merge dialog calls before it closes.

I considered keeping the forced settings copy and opening the dialogs from somewhere else. Instead I'll have OnCapture use settings_ directly and, after SaveCaptures, pass the saved paths to HandToMergeDialog or HandToComposer depending on which box is ticked. Each helper either reuses the open dialog or makes a new one, and returns false when the user gives no name for the output file. In that case the command ends but the pages stay saved. CollectionOutput works out the output name from the naming mode or from the first barcode found. It returns an empty path when the free-name prompt is cancelled, and it reports through a replace pointer whether overwriting was confirmed. The extension is passed as a string_view, so I'll include string_view.

Edge cases. When a box is unticked while its dialog is open, the dialog must go. For the composer that means first asking whether to drop its pages. The new dropPages and pagesDeleted texts cover that, and DropComposer returns false if the user refuses. When a dialog closes by itself, ForgetMergeDialog and ForgetComposer clear it and put the merged or collected file in the strip. A colour-mode change also has to reach an open merge dialog, hence ShareSettingsWithMergeDialog in OnColorMode. On shutdown, the composer's pages stay on disk. RestoreStates ticks the boxes from multipageKind and merge. The ticked boxes are also hooked into the same onClick wiring as the other checkboxes.

Outside the header, kNotOffered shrinks to just Settings. RunCommand maps the new ids, including CaptureToPdfKey. The middle key in mode 0 calls OnCopy. The presenter gains ChoosePrinter so that tests can script the printer choice, with a PresenterPrinterChooser adapter. The pdfFailed text covers a PDF that could not be written, in which case the picture is kept instead.

Tests should check these things. A capture with one PDF ticked lands its pages in a single composer and does not open a second one. A cancelled name leaves the files saved but opens no dialog. Unticking with pages held asks before dropping them. The 0x431 and 0x435 messages clear the dialogs. The restored ticks match Sys.ini. The middle key in mode 0 reaches the printer chooser.